The short-decimal parser (parseShortDecimal) works one character at a time, re-testing the point, the digit range and leading-zero state on every character. I want it tighter and cheaper, with the same results as std::from_chars. Leading zeros, including those right after the point, must still not count toward the significant-digit limit.

Right now parseShortDecimal walks every character in one loop. It handles the first '.', rejects non-digits, bumps decimals after the point, skips a zero while mantissa is still zero, and refuses past 15 significant digits. The logic is correct but branchy. I want to split it into phases over pointers: skip leading zeros, read the integer digits, then on a '.' skip further zeros only if mantissa is still zero, and read the fraction. Counts come from pointer differences. A single final check then refuses leftover characters, missing digits, more than 15 significant digits or more than 22 decimals. The mantissa may wrap while accumulating, but only when more than 15 digits count, and that input is refused anyway.

The risky part is keeping leading-zero semantics across the point. Zeros after the point count as decimals but not as significant digits, and only while nothing nonzero has come before them. A trailing zero as in "0.10" must still count. The test should check that inputs like a long run of integer zeros, "0.000000000000000000001", "000", "7.", ".5" and "0.10" are accepted and match std::from_chars exactly. The existing rejection cases stay, such as "1..2", "." and sixteen significant digits.